Every triangle span today is shaded through the general per-pixel pipeline, even for the common simple cases: a plain copy or blend, an optional alpha test, an optional depth test and write, textured or not. This makes ordinary scenes slow to rasterize. Simple triangles should be shaded noticeably faster, with output exactly matching what the general pipeline produces now.

Right now `TriangleSpans::Begin()` takes no arguments and only sets up per-triangle state such as `du_`, `dv_` and `dz_`. `Shade` receives the `PixelPipeline` and hands every span to `ShadeGeneral`, so the pipeline configuration is read again for each span and probably for each pixel. I want to make the fast/slow decision once per triangle instead. So `Begin` takes the pipeline and records everything a fast path needs: whether the fast path applies at all (`fast_`), the `BlendKind` from Kernels.h, the alpha reference, the sampler (null meaning untextured), whether texels step one per pixel along a row, whether the colour is non-white and needs modulating, and the depth test settings. `ShadeFast` then runs the span using those members. It gets its source through `FetchSource`, which fills a caller-provided buffer with texels already multiplied by the colour. When no modulation is needed and the row is one-to-one, it can probably hand back a pointer straight into the texture.

Any pipeline state this does not cover stays on `ShadeGeneral`. Every caller of `Begin` now has to pass the pipeline. A test should render the same triangles through both paths and require identical pixels and depth values. The cases to cover are white versus tinted colour, untextured, one-to-one versus scaled sampling, alpha-test edges at exactly `alphaRef_`, each depth compare, and depth writes turned off.